The mouse-practice kills table carries rows we want out of it: the plain "left click" case and both "right double" cases. The fingering and boat-game tables have similar rows to drop. Trim them so each table keeps only the cases it is meant to pin down.

TestMousePractice::kills_data feeds a mode index, the leftButton and doubleClick flags, and the expected kills result. The rows I am dropping are the single positive "left click" case and the pair for mode 3, "right double" and "right double, single click". Every other row stays as it is, including the left-double, right-click and drag rows. The other tables get the same treatment: "pad Enter" and "pad e typed" in TestFingering::judging_data, and "lower-case letter", "phrase" and "phrase, half" in TestBoatGame::typing_data.

I am removing rows, not changing expected values, so no remaining case changes meaning. Mode 3 is left with no row in this table, and mode 0 keeps only negative rows. I still need to check whether other tests probably cover those paths. Mode 1, mode 2 and both drag modes keep their positive or negative rows. Apart from that check, nothing else in this file has to change. The column declarations stay the same, and the remaining rows should still pass unchanged.